A report row currently names the port by looking up the device path and port id only when the row is built. If an adapter is unplugged during a job, the row can name the wrong device or none at all. Rows also leave out which file the command used: the upgrade image, the import configuration, or the export output. They do not record a checksum of that file either, so a report cannot prove what was flashed or written. An upgrade row whose device was not re-read afterwards also carries no settings. Rows should name the port as it was when the job began, give the file and its SHA-256, and keep the settings read before the upgrade.

Today PortReportRow calls com_device_path and com_port_id while it builds the row, which is after the port's part has ended. By that point the adapter may be gone, or the COM number may point somewhere else. I'll have PortRun look both up at construction, before taking its lock so the signal thread never waits on the system. PortResult then carries device and port_id, and the row copies them, so building a row asks nothing of the system. ReportRow's comments need to say "when the job began" and "then". For files, ReportRow gains file and file_sha256, meaning 64 lower-case hex digits, left empty when there is no file or it can't be read. Export hashes the file it actually wrote. The other commands use the run's chosen file. For upgrades, RowContext gets a read_before pointer, so settings come from the earlier read when there was no read afterwards.

The CSV gains trailing columns, so appending to a file from an earlier release must still follow that file's header. A test should unplug an adapter mid-job and check that the row still names the original port, and that the row carries the file with the correct digest.